The command line surprises anyone used to tar or zip. Unless told otherwise, restore drops every file straight into the target folder, so two files with the same name from different folders can collide. Restoring into one flat folder should only happen when the user asks for it with `--flat`.

`list` prints the title, the totals and the file-ID list rather than simply the files the archive holds. Plain `list` should print the stored names, one per line. The header summary should appear only with `--summary`.

When an archive is cut short, the error should name the archive file and say that it ends early.

Several restore tests in this file expect files to land directly in the target folder, for example `out/top.txt`, `out/data.bin` and `flat/top.txt`. They pass only the archive and the folder, with no flag. The same test's tree restore puts files under `out` plus the stored absolute path. I am making the tree layout what a plain restore gives, so each test that relies on flattening has to ask for it with `--flat`. That covers the tree restore test, the no-overwrite mode test, the stdin pipe test and the missing-volume terminal test. Only the arguments change. Their assertions about contents and status stay as they are.

Why flattening becomes opt-in: when two stored names map to one target, the engine currently lets the second decide the outcome depending on mode. In the engine tests, `rmAll` produced "second" and `rmNoOverwrite` kept "first", with a clean result either way. That is a quiet way to lose a file. The engine side is being tightened separately: the later name is skipped in every mode, reported through `OnNameClash`, and the run ends with code 1. With the tree as the default, ordinary restores never meet that path. Flattening becomes a deliberate choice whose clashes are visible.

For `list`, the current code prints the title, the totals and the file-ID list. Each "path<TAB>stamp=size" line goes through `FormatFileIdLine` into "date time  size  path". That describes the backup run, not the archive's records. I want the default output to be the stored names read from the file records, one per line, the way `tar -t` does it. The header facts move behind `--summary`. I could keep the header as the default and add a names-only flag, but a user scripting against `list` expects names, and the folder-source tests already parse `list` output line by line.

The summary test gets renamed to say what it now checks. It runs with `--summary`, keeps the title, total-size and file-count assertions, and drops the "70,000  …/data.bin" line, which belonged to the formatted file-ID listing. The piped run also needs `--summary`, so that stdin output still equals the file-based output.

For the edge cases, an archive without a file-ID list should now print just "/x\n" by default. The title check moves to a `--summary` run. The truncated archive used to be header-only, and the old expectation was "Invalid archive type" with the title already printed. I am giving it one file record before the cut, so the test can check that names read before the break still come out ("/first\n"). The error text should contain the archive path and "ends early", not a message about the type. That reads better for a user who piped or named the wrong file, and it still exits with 1. The missing-archive case stays as it is.

The list command probably needs to walk records using the archive format definitions rather than go through restore, and its help text needs updating. Restore's option parsing needs `--flat`, mapped so that the engine's `RestoreFullPath` is off only when the flag is given. The help and man text for both commands likely need a look too.